The up/down spin control can crash when a user event handler frees it mid-input. This can happen in the handler reached by a mouse press or move, or in the associated edit's change handlers during a step. Afterwards the control still touches its own members (the user-generated flag, the press state, the timer, invalidation). Users should be able to free the control from any such handler without a use-after-free.

Today TgUpDown::Step sets FUserGenerated through a small local struct whose destructor always clears the flag. If WriteValue reaches the edit's handlers and one of them deletes the up/down, that destructor writes into freed memory. MouseDown and MouseMove call the base TGraphicControl handlers, which may reach user code, and MouseDown then goes straight on to set FPressed, program FTimer, call Step and Invalidate. MouseMove goes on to FollowPointer. None of this checks whether `this` still exists.

The control base now keeps an alive token and offers Outlives and TScopedFlag, so I reuse them instead of keeping a private flag struct here. TScopedFlag clears the flag only if the token says the control survived. Each base-class mouse call goes through Outlives, with an early return if the control died. Step is wrapped the same way in MouseDown, so Invalidate runs only on survival. The edit pointer is fetched before the flag, and I'm not changing that. TgComponent and TUpDown follow the same pattern. Whether the timer's tick path into Step needs the same guard still needs a look. A test should free the up/down from OnMouseDown, OnMouseMove and from the edit's OnChange during a step, and expect no access to freed memory under a sanitizer.